A second player start on the same library can end up opening the store alongside a running player. Today the start runs on its own whenever it cannot hand over over the session bus. That happens when there is no bus, when the running player is still starting or busy and does not answer in time, or when something that is not a player holds the name. Two players writing one store is what the single-player rule is meant to prevent. Such a start should run only if no other player is using that library. Otherwise it should tell the user a player is already running and exit without touching the store. A player that crashed or was killed must not block later starts.

Right now Handover::Start returns Route::Alone when there is no connected bus, when the object cannot be registered, or when the name's holder does not take the call. The caller in the run sequence treats anything but Handed as "go ahead", so each of those cases opens the store. The bus name only says who answered. It cannot say who is actually using the library. A player that is still starting, or a foreign client sitting on the name, leaves the door open.

I want a ground truth that lives with the library itself: a QLockFile named "player.lock" in the library folder, wrapped in a small LibraryLock. I set setStaleLockTime(0) so that age never makes a lock stale. Only a holder whose process is gone gets taken over, and a player that has run for days stays protected. Take creates the folder when it is missing, because the store may not exist yet on a first run. Launch::Begin combines the two checks. It first tries the hand-over. If that fails it tries the lock, waiting for a player that may be ending. If the lock is held, it tries the hand-over once more, since the holder may have finished starting in the meantime. Then it tries the lock again without waiting. Failing both, the outcome is Running. Because Start can now be called twice, it must not register the object again or re-claim a name it already owns.

The run path needs a Begin that holds the lock until Main returns. On Running, that Begin shows an "already running" dialog. The dialog cannot read the chosen language, because that lives in the store, so it uses the build's first language. Tests should check these combinations on a private bus:
- a silent name holder with the lock held gives Running;
- a silent holder with the lock free gives Run;
- a silent holder with a stale lock gives Run;
- no bus with the lock held gives Running;
- no bus with a stale lock gives Run.
The stale lock should be faked by writing the lock's own file format with the PID of a killed process.